Pack lists (skins, smilies, alerts and languages) only come from the program folder. In an installed layout that folder is read-only, and a user's own packs belong in their data folder, so packs they add there never show up or pass validation. I want each pack list to show the user's packs together with the shipped ones, sorted, with each name appearing once. A user's pack should take the place of a shipped pack with the same name. With a single-folder build, where data and program share one folder, nothing should change.

Right now `ListPacks` scans only `CYolPath::Path({folder})`. `IsPackValid` looks for the definition file under `Path({folder, name, Sep(), definition})`, and `ListLanguages` masks the files of `Path({GetLangsFolder()})`. Each of these roots at a single folder. Now that the program can live in `<prefix>/lib/yol/` with a separate data folder, packs placed in the data folder are invisible to every one of them. The path layer now provides `PackRoots(kind)`, which gives the user's folder first, then the program's, or just one entry when both are the same folder. It also provides `PackDir(kind, name)`, which returns the folder a named pack really lives in, preferring the user's copy. The alert and skin loaders move to `PackDir` as well, so all callers agree.

For validation I'll build the path as `PackDir(folder, name) + definition`. Validity then checks the same copy that will actually be loaded, not always the program's copy. For listing I want a single merge routine rather than three copies of a two-folder loop. It takes the kind and a lister function, collects names from every root into a `std::set<std::u16string>`, and writes them back in order. The set handles both sorting and removing exact duplicates. Subfolder listing already has the right shape for the function pointer. The language scan needs a small wrapper that fixes the `kLangPackMask` argument, and then `ListLanguages` goes through the same merge. Its English entry and prefix filtering stay as they are.

Some edge cases need care. When data and program are the same folder, `PackRoots` returns one root, so nothing is scanned twice. A missing user folder should simply add no names, though I should check that `ListSubFolders` and `ListFilesByMask` handle a nonexistent folder quietly. `IsPlainEntryName` still rejects names like "..". The set's ordering is by code unit, which may differ from whatever order the old scans produced. The set also compares names exactly, so two copies that differ only in case are not collapsed into one, even though `PackDir` may resolve them to the same pack.

Tests should pin down that the list from two folders is the sorted union with a shared name appearing once. They should show that a pack present only in the data folder counts as valid, and that a language file present only in the user's Langs folder is listed. They should also show that pointing both folders at one place gives the same result as before.